On the graph page, ticking or unticking the expected-counts box or the logarithmic-scale box redraws the graph, but a screen reader user hears nothing about what changed. The graph's spoken description also never mentions the log scale, and it calls the expected counts just "lines" without saying what they stand for. When either box is clicked, a screen reader should say what the picture now shows. The description should cover both settings.

At present, m_expected's clicked signal is wired straight to plotggraph, and logcbClick only calls plotggraph, so neither toggle says anything. graphDescription adds a fixed sentence about lines when expected counts are on and ignores m_logScale altogether. To keep the spoken toggle and the description in agreement, I'll put each wording in one const helper: expectedText and scaleText, declared in the header. Each returns an on or off sentence chosen from the checkbox's current state. The on sentences explain the picture: each graphed nuclide's expected count is a line inside a band where 95 % of runs fall, and a log axis turns exponential decay into a straight line. graphDescription calls these helpers only when the box is checked, so it stays quiet about defaults. The click handlers redraw first and then call announce with the helper's text, because by then isChecked already holds the new state. For m_expected, a small lambda is simpler than a new slot.

A test should click each checkbox both ways and check that the announced text matches the new state. It should also check that graphDescription includes the scale sentence only when the log scale is on. The helpers go through tr, so the translation files will probably need updating.